The monitor can only ever read the one telemetry source it was built with. Users want to switch to another machine, or back to this one, while the app runs. After a switch, nothing from the old machine should linger: no history in the chart, no late answers, and no "unreachable" state carried over. A running monitor should keep its cadence.

Today stop() cancels the timer and then does the cleanup inline. It bumps generation_, clears the disk, process and per-second in-flight flags, cancels delayedPowerRefresh_ and resets powerWatcher_. Bumping the generation is what drops answers that arrive late. There is no way to swap source_ after construction. I'll pull that cleanup into a private forgetReadings(), which stop() calls after cancelling the timer. replaceSource() calls it too but leaves the timer alone. That way readings the old machine still owes are discarded by the generation check, and I don't need separate cancellation logic.

After forgetting, replaceSource() sets the new source_. It resets updateCount_, hasReadDisk_, processSharesMeasured_, lastValidDisplayPowerAt_, sourceFailure_ and history_, and takes snapshot_ from the new source's initialSnapshot(). If the old source was unreachable, it emits sourceReachabilityChanged(true) so the views stop dimming. Then it emits snapshotChanged and historyChanged. It refreshes and restarts power notifications only when timer_ is pending, so a stopped monitor stays stopped. The views connect to the reachability signal to grey the UI and name the machine. The test should pin down several things. An old source's deferred answer delivered after the swap must not count. Reachability should flip to true exactly once. History should hold exactly one sample straight away. The new source's initial values should show, and the same cadence should continue afterwards.